When the service runs with its standard output going to a pipe, as in `skarvel | tee` or under a log collector, and that reader goes away, the next console write kills the service with SIGPIPE. The service should keep running in that case and just lose the console line. The integration test harness cannot show this today. It always sends the service's stdout to a file, and it starts the service with whatever signal handling the test binary has. Tests need a way to give the service a real stdout pipe and then close the reading side while the service is running.

Right now Harness::Launch spawns `unshare` with stdin opened on /dev/null and stdout and stderr opened on stdout.txt and stderr.txt under root_. It uses POSIX_SPAWN_SETPGROUP so that Kill() can reach the whole group. A file never produces EPIPE, so no harness test can reproduce a console reader going away. The service is also getting a SIGPIPE ignore in main. A test with a file as stdout would pass even if that line were missing, so the harness needs to give the process a real pipe.

My plan is an opt-in PipeStdout() that the test calls before Start(). In that mode I make a pipe with pipe2(O_CLOEXEC) and dup2 the write end onto fd 1 in the spawn actions. Since dup2 clears close-on-exec on the target descriptor, the child keeps fd 1 and nothing else from the pipe. The parent closes its write end right after spawning, whether the spawn worked or not. If the spawn fails, it also closes the read end. Existing tests must still be able to read stdout.txt, for example to find the listen line. So a copier thread reads the pipe and writes to that same path, flushing after each chunk so the file stays current. The other option was to read the pipe only when a test asks for it. That would let the pipe fill up and block the service, which is the wrong thing to test.

CloseStdoutReader() has to stop the copier before it closes the fd. Otherwise the thread could be inside read() on a descriptor that has been closed or reused. So the thread polls with a 50 ms timeout and checks an atomic stop flag each round. It retries on EINTR and exits on EOF or any other error. After joining the thread, CloseStdoutReader closes the read end and sets stdout_reader_ back to -1, which makes a second call harmless. The destructor calls it after Kill(), so the thread is always joined before root_ is removed.

Signal state is the trap. Ignored signals stay ignored across exec. A test program, or whatever runs it, may itself ignore SIGPIPE. Then the service would survive a closed pipe because it inherited the ignore, not because of its own code. Setting POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set makes the spawned process start with default handling, the way it would from a shell. The production side has the same concern in reverse. The service now ignores SIGPIPE, so its own children need the default restored, which the platform process test covers through /proc/self/status.

A test should start the service with PipeStdout(), check that the listen line still reaches stdout.txt, and call CloseStdoutReader(). It should then make the service write console output, for example by sending requests, and assert that the process is still alive and still answering. Before this change, that same sequence should leave the service dead from SIGPIPE.